The `do wait` command should read its duration the same way in every locale. Its usage writes the number with a decimal point, but a user whose locale uses a decimal comma may get a different reading, a different sleep time or a "not a number" error. Wait times, messages and exit codes should be identical whatever the user's locale.

DriveTestsAndWaits runs a table of `wait` words and checks, for each, the output text, the exit code and the total time slept, which it sums from the first field of every call recorded by `system_`. Some words must be refused: "inf" and " 2" (with a leading space) each give "is not a number" and code 2, with nothing slept. The test only ever runs in whatever locale the test process starts in, which is probably C. So a parse that goes through locale-sensitive C conversion would pass here but break under a user locale with a decimal comma. The parsing itself probably needs a look too, so that it uses a locale-independent reader from the platform layer rather than plain strtod.

Instead of copying the table for one chosen locale, I wrap the existing loop in `corvina_test::InEveryLocale` from the shared made-locales support, as the formatter tests do, and keep `system_.clear()` inside the loop so each locale's pass starts with no recorded sleeps. The test should then pin down that a pointed number gives the same slept total in every locale, and that "inf" and " 2" are still refused there.